The image catalogue decodes all 208 pictures when the container loads. It then builds a 16-bit surface for every one of them on each display initialisation or restore, even though a scene draws only a few. Start-up pays for decoding pictures that may never be shown, and each picture stays in memory twice, as 24-bit pixels and as a surface. Loading should read only what lookup and pattern layout need. Pixels should be decoded only when a picture is first drawn, and memory should stay bounded however many scenes the player visits. Drawn output must not change.

Today `LoadFromContainer` and `AddStored` go through `DecodePictureData`, which splits Picture.Data by class name and fully decodes a JPEG or DIB into `DecodedPicture` with 24-bit `rgb`. On display initialisation or restore, `BuildSurface` walks that `rgb`, converts every pixel with `RgbToRgb565` into `surface_`, sets `key_` and lays out patterns. So every item carries both a full 24-bit copy and a full 16-bit copy while the display is up. All the decoding happens before the first frame, and `StretchDraw` only blits from a surface that already exists.

The obvious small fix is to decode at load, build the surfaces, and then drop `rgb`. That still decodes everything at start-up and still keeps all 16-bit surfaces at once. Decoding lazily without ever evicting has the opposite problem: memory grows with every scene visited. I want both halves. At load, `Describe` records only what indexing and `LayoutPatterns` need. For a JPEG that is the size, read from its frame header through a new `ReadJpegSize`. For a DIB it is the size and palette, and since a DIB is small I check it whole. On the first draw the pixels are decoded into the surface and placed in a least-recently-drawn list with a byte budget, `kDefaultCacheBudget`, which is 6 MiB. JPEGs go straight to 16 bits with `DecodeJpegTo565`, either through the library's RGB565 output or row by row through one reused `rowBuffer_`, so no 24-bit frame is ever built. DIBs decode into a shared `scratch_`.

Items now hold a span, `payload_`, into bytes that must outlive them. The collection therefore keeps one copy of the container in `container_`. An item added alone through `AddStored` keeps its own bytes in `ownedData_`. `StretchDraw` is const but now decodes, so the surface, the list links and `broken_` become mutable, and `owner_` lets an item reach the cache through `Acquire` and `Touch`. `key_` no longer has a `BuildSurface` to set it, so `LayoutPatterns` computes it. `Picture()` stays available for tools: it decodes 24-bit `rgb` on demand and keeps it only if the size matches what was described. It does nothing for an item added already decoded or with an empty payload.

The edge cases need care. `Evict` must never drop the item being drawn, even when that item alone exceeds the budget; otherwise the draw would have nothing to blit. A stream that passes the header read but fails when decoded must not crash or keep retrying every frame. It sets `broken_`, draws nothing, and is reported once on stderr. Restore and Finalize must drop every surface and reset `cacheBytes_` and the list, so no pointer into a freed surface survives. A budget lowered with `SetCacheBudget` should evict down to it. Since a damaged JPEG body is no longer caught at load, `CheckAllPictures` gives tools a way to validate everything up front.

Other parts change with this. The existing tests used `enemy.Picture()` and `scena7`'s `Picture()` as reference pixels, and they should compare against an independent eager decode instead. The benchmark that timed a full surface rebuild no longer measures anything meaningful. It should time a scene change: Restore, then the first draw of scena7, which decodes it, with `Decodes()` exposed as a counter.

Tests should pin down the following. No surface exists before an item's first draw. After one draw, each surface matches the eager 24-bit decode converted with `RgbToRgb565`, pixel for pixel, at the same size. `Picture()` still returns the same `rgb` and palette. With a small budget, `CacheBytes` stays within it except for the single picture being drawn, and redrawing a cached picture does not raise `Decodes`. A truncated JPEG loads, draws nothing, and is named by `CheckAllPictures`.